The test helper that makes a noise image, which is meant to be far too big to fit in any format, builds it one pixel at a time with one random draw per pixel. That is slow for large images. Wanted: the same seeded, incompressible RGB32 noise, made faster.

Today `noise` allocates a `Format_RGB32` image and walks every row and column. Each pixel calls `QRandomGenerator::generate()` and masks the result to 24 bits under an opaque alpha, so a quarter of each random word is thrown away. The per-pixel call overhead grows with the image area, and large test images are the whole point of the helper. I would rather fill the buffer in bulk with `fillRange`. In RGB32, though, the alpha byte has to stay 0xff, so a bulk fill would still need a second pass. Instead I make the image in `Format_RGB888`, where every byte is a colour channel, and fill `bits()` as `quint32` words, `sizeInBytes() / 4` of them. QImage pads each scanline to a 32-bit boundary, so the buffer is a whole number of words and nothing is left unfilled. Any padding bytes get random values, which does no harm. Then `convertToFormat(QImage::Format_RGB32)` gives callers the format they had before.

The image stays deterministic because the seed is still 7, but the pixel values differ from before. So no test should depend on particular pixels. What a test should pin down is that the helper returns an RGB32 image of the requested size that still compresses badly, so that every format's encoded file stays well above the room left.